The HTML scanning page of the preferences has no way to turn on finding pictures in today's responsive and lazy-loaded markup. Without that, many modern gallery pages yield no pictures. Users need a checkbox for it on that page, and the choice should take effect at once and be remembered.

The HTML scanning page in TPagesDlg::BuildHtmlScanningPage builds its checkboxes with NewCheck, giving each a label and an object name. The right-hand column currently holds the stored-pages group and SearchThumbs_. Connect() ties each box to a setter on Thumbs_, except StorePages_, which calls StorePagesClicked(), and Fill() loads each box's state. To expose modern-markup scanning, I want one more box, ModernMarkup_, created with the object name "modernMarkup" and stacked under SearchThumbs_ in the right column. That column layout already exists, so a new tab or group would be unnecessary.

The member has to be declared in the header. Connect() must call Thumbs_.SetModernMarkup when the box is clicked, and Fill() must read Thumbs_.ModernMarkup. A test should switch to the pages tab, click the box, and check two things: that the gallery's ModernMarkup flag turns true straight away, and that Setting::ModernMarkup is stored as "1". The setter and the stored setting probably live elsewhere and need a look.